The code-range search dialog ("查询数据") is made fresh by the main window each time 按编号范围查找数据 runs, and freed afterwards. It should be made once at program start and kept, while every showing still opens like a new dialog: both numbers empty, operators "=", connector 和.

Right now the main window's search action makes a TdlgSearchForm, shows it modally and frees it. So the constructor's defaults, including SetActiveControl(number1), are enough. DoShow already resets lc1, lc3 and lc2 to their first codes. Once the program entry makes the dialog at start and keeps it, number1 and number2 would keep the last codes typed. Focus would also stay wherever it was left, because the constructor set it only once. So DoShow also has to clear both numbers and put focus on number1 each time. I'll move that focus call out of the constructor and into DoShow as StartAtFirstControl.

The header needs a global dlgSearchForm pointer. The destructor has to null it when that instance is freed, so nothing holds a dangling pointer. The main window should then use that kept instance, and make one when the program entry hasn't made it. The program entry itself still needs a look to add the creation at start. A test should fill in both numbers, pick ">" and 或, then hide and show the dialog again. It should expect empty numbers, "=" (Tag 1) and 和, and pressing search should then give the no-condition message.